When a replacement of several settings files is cut short before its commit point, taking the write lock is supposed to drop everything it left behind. Today an interrupted write of a side file, for example "..A.mv01.pending-x1Yz.part", survives the lock and accumulates in the folder. Only the part file of the main settings file's pending copy is cleaned up. Every uncommitted leftover should be removed on taking the lock, and a replacement whose mark stands should still be finished first.

Right now the SetWriteLock constructor first calls removeLeftoverTemporaries, then SetFileJournal::recover. That second call moves the marked side files into place, clears the mark, and then deletes the pending files with its own patterns. The only part-file pattern there is "..%1.pending-*.part" built from the full settings file name. So it matches "..A.kvp.pending-….part" but never a side file's half-written pending copy such as "..A.mv01.pending-….part". Broadening it to "..%1.*.pending-*.part" built from the stem covers the main file and every side file with one pattern. Cleanup is also split across two places that each compute a stem in their own way.

I'd rather make the journal do one job: finishMarked only completes a replacement whose mark stands, and returns at once when there is no mark. The journal then exposes its leftover patterns through leftoverPatterns, and removeLeftoverTemporaries deletes them in the same sweep as the lock's own temporaries. The order in the constructor has to change so that finishing happens before any deletion. Otherwise the sweep could delete the pending files a standing mark still needs. If finishMarked throws, the held entry is erased and nothing is removed, so a standing mark keeps its side files for the next attempt. The stem now comes from the file name's first dot-section, the same way removeLeftoverTemporaries already gets it. The journal test should gain a stray "..A.mv01.pending-x1Yz.part" and check that taking the lock leaves the old contents intact.